The game flow tests check the action button by reading one pixel's colour. That tells only which kind of button is up, throw or score, or whether the bare background shows. It cannot tell "2. Wurf Spieler 1" from "3. Wurf Spieler 1", "1. Wurf Spieler 2" or "Neues Spiel ??". A wrong label or wrong turn number passes unnoticed. The tests should check the exact text the button shows and which button it sits on.

The event loop is also never run end to end. Nothing confirms that it handles one event per pass, sleeps after every poll, does not replay a click on an empty poll, and ends cleanly on a close request. That needs a test.

Today every button assertion in these flow tests compares the colour at (370, 380) with kThrowButton, kScoreButton or kBackground. The row-choice case adds an anyPixel search for black in the label strip. Some comments, such as the one naming "2. Wurf Spieler 1" or "Neues Spiel ??", say which label is meant, but nothing checks it. The colour pins down only the button's kind. A regression that shows the wrong throw number or the wrong player, or forgets to redraw the text after the button image, goes through silently.

I want each of these checks to state the label and the button it belongs on. I plan a helper on the GameScreen fixture, buttonShows(text, which). It probably rebuilds the expected button from its image plus the text and compares the result with what is on screen. The old colours give the indices: 0 where kThrowButton was expected, 1 for kScoreButton, and 2 for the saved background behind "Auswahl im ScoreBoard". That helper still has to be written or checked in the fixture header. With it, the labels to pin are "ins Scoreboard damit !?" between throws, "2. Wurf Spieler 1" and "3. Wurf Spieler 1" after a die is picked up, "Auswahl im ScoreBoard" in row choice, "1. Wurf Spieler 2" after the turn passes, and "Neues Spiel ??" at game end. In the row-choice cases this also replaces the loose anyPixel search for black text.

The second need is the loop itself. Until now the tests drive the game by calling handlers through the fixture. They do not call runEventLoop, which polls, dispatches and sleeps. I will run it for real inside EXPECT_EXIT, because it only leaves by ending the program. Input comes from the sleep itself: a before-sleep hook (setBeforeSleepHook) posts the next scripted step on each sleep. An exit hook (registerExitHook) writes the phase and the sleep count to stderr, and the death-test regex matches that. Both hooks take plain function pointers, so the lambdas must not capture. The script, the counter and a pointer to the loop therefore live at file scope. They are set inside the death-test statement or before it, so the child process sees them.

The script is a pointer move to (470, 405), then a left ButtonUp, then an empty step that posts nothing, then a CloseRequest. After one player is chosen, the click should throw once. The empty poll must not repeat it. The close must end the program with code 0. The exit hook should then report the phase and "after 4 sleeps". That count is exactly one sleep per poll and one event per pass. I expect phase 3 there, probably the phase after the first throw, and I should confirm the enum's value before relying on it.

If the script runs out, the hook calls endProgram(9). A loop that ignores the close request then exits with the wrong code and fails at once instead of hanging the suite. The test also has to hold if the loop processes two events in one pass or skips a sleep. In either case the sleep count in the message changes.

The file needs frame/runtime.h, frame/timing.h, game/event_loop.h, plus <cstdio> and <vector> for the hook and the script. The remaining pixel checks on dice colours and the scoreboard stay as they are.